When the driver-version code runs the print UI, it launches it through cmd, but hands the process-creation call only a command line. The program to start is left for Windows to work out from that text. The wanted outcome is that the cmd.exe from the system directory is named directly as the program to start, so nothing is searched for. The launch must still be skipped with the same error when the system directory cannot be read.

Today SystemCommandLine turns "name args" into one string: the system directory's full path to name.exe, in quotes, followed by the arguments. It returns an empty string when GetSystemDirectoryA fails or its answer does not fit. RunPrintUI builds the rundll32 line, wraps it in "cmd /d /c" with an outer pair of quotes, and calls CreateProcessA with NULL as the application name. Windows then has to derive the module from the command line. The full path is already in that string, but I want the program named explicitly rather than parsed back out of the text. Extracting the quoted path again at the call site would be fragile. Instead I'll have SystemCommandLine return both pieces: the program path, and the command line that still quotes that path. An empty program means nothing is to be started.

RunPrintUI keeps its empty-check chain: if rundll32 cannot be resolved, nothing is wrapped and the same "CreateProcess failed." error is shown. The trace still logs the command line. RunSpoolerCommand uses WinExec, which takes no separate program name, so it only switches to checking the program and passing the command line. While I'm in SystemCommandLine, I'll stop reading the directory by hand and route it through the system-directory helpers. That needs a variant that hands back the error code instead of tracing, so the existing trace text keeps its error number. The test should pin down that every CreateProcess launch receives the system32 cmd.exe path as its application.